When a time editor has no time, either because it was never given one or because the time was dropped with `clearValue`, it behaves badly. Both fields show empty text instead of the "--" that editors without a value show. Its steppers are not reliably blocked. Worse, a stepper press or any change of the limits quietly makes up a time at the window's start, one the owner never gave. An empty editor should read "--" in both fields, block every stepper, and stay empty until it is given a value. An owner that sets the window before the first time should still start at the lower limit.

Today both `setLowerLimit` and `setUpperLimit` run the held time through `bounded` after moving the limits. They then emit the formatted value if it changed and re-emit the limit states. A null `QDateTime` lies before every limit, so bounding it turns "no time" into the minimum. After `clearValue`, the next limit change therefore brings a time back. `onTimeChangeRequested` has the same flaw, because stepping from a missing time bounds it to the window's start. `emitFormattedValue` starts both texts as empty strings and fills them only when `m_value.time()` is valid, so an empty editor shows blanks. `emitLimitsReached` computes `steppedValue` and `outsideWindow` against a null time, which means nothing.

One behaviour of the old code is useful and has to stay. On a fresh manager, an owner can set the window first and get a time at the lower limit. I keep that by starting at the minimum only when neither a time nor a minimum has been set yet. That is checked before `m_minimum` is overwritten in `setLowerLimit`. `setUpperLimit` never starts a time. It only sets the minimum when the current minimum is greater than the new maximum, and a null minimum is not, so a later first lower limit still counts as the first. I could instead track a separate "ever had a value" flag. Checking `m_minimum` avoids new state and follows what the old code effectively did on the first lower limit.

Both setters now share one private helper. It bounds a held time, or starts at the minimum when asked and leaves a null time alone otherwise. It then emits the text if the value changed, followed by the limit states, so the signal order stays as it was. `emitLimitsReached` returns early with all three lower and all three upper flags true when there is no time. `onTimeChangeRequested` returns after validating component and direction when there is no time, with a debug line, so a press does nothing, as the blocked stepper suggests.

In `emitFormattedValue`, hour and minute both default to "--". The formatting branches only run for a valid time, so a held time still prints as before. One subtlety: a valid time in a format that is neither 24-hour nor am/pm used to get an empty hour text from the default. With "--" as the default I have to clear it explicitly in that branch to keep that. The header comment on `clearValue` should state the new behaviour. The date manager's text should also use "--" so the editors agree.

Tests should cover a manager never given a time and one whose time was cleared, with and without wrap, across hour, minute and am/pm. In each case `steppedValue` must be null. A press followed by an upper-limit change must leave `hasValue` false. The emitted log must show all steppers blocked and "--" in both fields. The existing stepping rows for held times must still pass unchanged.